The position expressions in the COPY macro do not yet handle a minus sign with no number after it, as in "5--/3". The wanted rule is that "5-/3" means 5+3, so "[COPY:5--/3|1]abcdefgh[/COPY]" yields "h". Users need this edge case to behave predictably.

The CopyMacro Blocks test already covers placeholders like {HALF1}, {HALF2} and {LENGTH}, ranges with "|", a lone count, non-whole results such as 3,5 that leave the text unchanged, and a start past the end, which gives an empty string. It does not cover a "-" that has no number of its own. In "5--/3" the second minus is followed straight by "/3", and I still need to check how the evaluator reads that today. It probably either rejects the expression, so the text comes back unchanged, or it computes some other start. The rule I want is the one the new case's comment states: "-" with no number gives 3, so "5-/3" is 5+3, which is 8.

I'll put that rule in the expression evaluator itself rather than special-case it in the COPY handler, so any other macro that uses the same parser gets the same result. The test should fix the whole chain. "[COPY:5--/3|1]abcdefgh[/COPY]" must give "h", the eighth character with a count of 1. That proves the start comes out as 8 and is used as a 1-based position. The existing cases should stay as they are.